The demo's unattended run currently stops as soon as the app restarts after an upgrade. It never checks that the new release is actually current. After the restart, the run should check again and expect "no update". It should fail if the just-installed release is offered again, so scripts and CI catch a broken upgrade.

Today main handles the restarted case by reporting "restarted after upgrade" and, under autopilot, scheduling a form close. No TAutopilot is created, so the exit code is always 0 there. The autopilot itself assumes one goal: reaching an upgrade. Its OnNoUpdateAvailable handler always calls Fail. So I give the autopilot a goal chosen at construction, upgrade or no-update. The existing event hooks and the Step modal handling stay shared, which is simpler than writing a second pilot class. In no-update mode, the no-update event sets a flag and reports the release date. OnBeginUpgrade fails and sets CanUpgrade to false, so a re-offered release is refused rather than reinstalled.

The component probably shows a QMessageBox after reporting no update. Once the flag is set, Step confirms that box with Ok and closes the form. main has to pass the goal to the constructor, and its restarted branch no longer closes the form itself. I also want to check whether OnBeginUpgrade already had a handler I would be overwriting. A test should pin down both outcomes. After a real upgrade the second run should exit 0. When the same release is offered again, the run should exit 1.